Tile fetching only knows the built-in map sources, and the view always covers a fixed square grid chosen by the big-maps flag. We now have a tile catalogue of extra sources (OpenTopoMap, sources listed in vor_src.txt, map packs) that users can pick from the Maps menu. Those tiles never get fetched, so the map stays empty for them. The window can also be resized freely now, so a square grid of fixed size no longer fits the visible area. Catalogue sources should load both for a single tile and for the whole view, and the view should fill a grid of any shape.

Today `fetch_tile` checks `source_has_level(source, level)` and then builds a `TileKey` and `TilePaths` for one of the built-in sources. `fetch_view_tiles` takes a `big_maps` bool, turns it into a square side length with `view_grid_size`, and walks that g×g grid. For each cell it calls `fetch_tile` and clears the slot if the fetch fails. Nothing here can reach a catalogue entry, even though `FetchContext` already carries an `entry` pointer. The grid shape is also tied to the big-maps flag, which stops working once the client area can be resized.

I plan to route catalogue entries that report `uses_fetcher()` to the batch fetcher in catalogue_fetch.h. I could call `fetch_tile` cell by cell, as the built-in path does. I prefer to gather every cell into one `CatalogueCell` list and call `fetch_catalogue_tiles` once, so the fetcher can schedule the view's requests together. A single-tile request becomes a one-element batch, and its result maps to 0 or 1. The level check is different for the two paths. For one tile I use `source_has_level(entry->geometry(), level)`. For the view I use `entry->has_level`, which comes after the existing check of `source_has_level` on the MapSource argument. That outer check still runs first, so it is worth checking that callers pass a compatible source for catalogue entries. In the batch path I return 0 whatever the fetcher reports, and I leave clearing slots to the fetcher. I should confirm it actually clears the slots of cells that fail.

For the grid, I add an overload that takes a `ViewGrid` with `rows` and `columns`. It calls `table.fit(grid)` before indexing, so the slot count matches the grid, and it indexes slots as `r * grid.columns + c`. The old bool signature now forwards through `view_grid_of(big_maps)`, so existing callers keep working. `view_cell_pixel` has to accept the grid instead of a single side length. That probably affects its definition and the other places that call it.

Tests should cover several cases. A non-square grid should fill exactly rows×columns slots in row-major order. A catalogue entry at an unsupported level should return 1. A catalogue view fetch should send a single batch covering every cell. The bool overload should still produce the same square grid as before. The loopback server's new open-connection counter can probably show how many concurrent connections the batch opens.